Loading and saving images still leans on process-wide state. Progress goes to one global sink, and memory use is counted against one global budget. Because of that, two loads or saves cannot be watched or limited on their own, and tests have to install and remove a global hook around each call. The format code should take its progress reporting and memory accounting from the caller with each call. The JPEG tests, like the other format tests, then need to work with that and keep checking the same behaviour.

Right now the JPEG tests call LoadJPEG, SaveJPEG, SaveImage, LoadImage, ReadImageStream and ReadJPEGFile with only a path or stream, the image and options. No context is passed. The multi-scan test turns on a global progress sink with SetProgressSink(NoteMemoryTaken), and that callback takes a single int. It reads the global MemoryTaken() at each report, so it can check that the coefficient buffer shrinks as the output pass moves on. It turns the sink off again with SetProgressSink(nullptr). The includes pull in the progress header for this.

The format entry points are moving to take a job as their first argument, and memory queries are moving to take a budget, so this file has to follow. I plan to lean on the shared helpers the other format tests already use: TestJob() wherever a call needs a job, and TestBudget() wherever MemoryTaken needs a budget. I also swap the include for the job header. Building a fresh job in each test would work, but it would disconnect ProgressLog. That helper probably observes the shared test job, and the row-progress test expects {0, 33, 66} from exactly that wiring. One shared job keeps every existing expectation meaningful without touching the helpers.

The multi-scan test needs more than a changed argument. Its hook becomes a function assigned to TestJob()->progress, and that field's signature is int(void*, int, int). NoteMemoryTaken therefore takes those three parameters, ignores them, records MemoryTaken(TestBudget()) and returns 0. I assume 0 means "keep going", but I still need to check what a non-zero return does, so the callback cannot cancel the load by accident. I reset the field to nullptr right after the load and before the ASSERT_TRUE(ok). That way a failing assertion cannot leave the hook set on the shared job for later tests. This matters more now, because the hook lives on a job every test shares instead of on a sink the test owned for a moment.

The memory checks only mean anything if TestBudget() is the budget that allocations under TestJob() are charged to. I should confirm that in the test support. Otherwise "after the load only the planes count" and "the coefficient buffer was not given back" would compare against a budget nothing charges, and they would pass without testing anything. The same holds in the fatal-error test, which reads takenBefore after the first failed ReadJPEGFile and expects the count to come back exactly.

Beyond this file, the PCX, raw and BMP tests change the same way. Their saver function-pointer types gain a Job* parameter, and image allocation there takes the budget. Anything else in the project that names the old progress header, SetProgressSink or the argument-less MemoryTaken needs a look as well.

No expectation changes, and that is the point. The round trips still match component counts and load back pixels close to the originals. djpeg still agrees with our reader. Cut files still warn "Premature end of JPEG file" and load only when the headers are whole. Qualities outside 0 to 100 are still refused with no file left behind. A failed write still keeps the old file and prints nothing to stderr. The write after that still works, which shows the error record is set up afresh. The multi-scan test still sees the reported memory fall monotonically and come back to takenBefore. If all of that holds with the job passed explicitly, the move off global state has kept the behaviour.